The simulated serial line and the pty server each keep their own list of simulated panels. Each repeats the same code to add, find, remove and list panels, and the same loop that asks listening panels to answer a request. They should share one panel collection so the two cannot drift apart.

Right now the header holds panels as a vector of unique_ptr to SimulatedPanel. SimulatedLine and PtyServer each have their own addPanel and a linear search in panel(), and SimulatedLine has an erase_if in removePanel. The line also has a loop that skips panels whose listensAt does not match the settings and collects handle() results. PtyServer has the same code almost line for line. I'll pull this into a single PanelSet type that owns the panels and offers add, find, remove, all, count and answer(request, settings). The alternative is a shared free helper over the vector. That would still leave ownership and iteration order spread across two classes, so I'd rather have one owner.

Both headers switch their include from SimulatedPanel.h to PanelSet.h. panelCount() now returns m_panels.count() and no longer casts size(). In SimulatedLine::Output, the old m_responder check skipped every panel, so with a responder set I pass an empty reply list. Tests should check several things. Panels reply in the order they were added. A panel whose settings don't match stays silent. Echo and reply bytes are still scheduled as before. Removing one slave leaves the others in place. panel() returns null for an unknown slave.